When the sender or a recipient is written with a display name, as in "Name <address>", e-mail delivery breaks. The SMTP envelope wraps the whole text in angle brackets, so the server gets a malformed address. Such mailboxes should work: the envelope should carry only the bare address, and the headers should show the name properly.

Right now SmtpClient::send builds the MAIL FROM value as '<' + sender + '>' and wraps each recipient the same way, taking the configured text exactly as typed. For "Riasztó Központ <alerts@alarm.example>" that gives nested brackets, a space and non-ASCII characters, none of which belong in an envelope command. The fix on this side is small. I strip each mailbox down to its address with the new addressOf helper before wrapping it. That helper already trims, takes the text inside the last '<' when the text ends in '>', and otherwise returns the text as it stands. So plain addresses behave as before, apart from trimming.

I keep the parsing in one shared helper rather than ad hoc in the client. That way messageProblem, newMessageId and the header code all read a mailbox the same way as the envelope does. The headers need the name kept: quoted when it is plain ASCII without "=?", encoded words otherwise. The test should queue a mailbox with a display name and then pin down four things: mail_from equals the bare sender, rcpt_tos equals the bare recipient, and the From and To headers both decode back to the name plus the address.